The graphics tests do not pin two things that a picture whose aspect does not divide evenly, or any non-uniform frame, would show. When the picture is letterboxed into a window whose size does not divide it evenly, the shown width or height should be rounded to the nearest pixel, not cut down. Reading the back buffer should give rows top first, as the screen shows them, even though OpenGL counts rows from the bottom. Today every letterbox case uses an 800 x 600 picture, and the read-back test clears the whole frame to one colour, so an upside-down or truncating result would pass unnoticed.

The letterbox test runs a table of surface sizes through VoLetterbox::Fit, always with an 800 x 600 picture. Most of those surfaces produce whole-pixel sizes, so the cases cannot tell rounding from truncation. I want the table to carry the picture size too. I will give the Case struct fWidth and fHeight with defaults of 800 and 600. That way every existing row keeps its meaning without being rewritten, and I can add rows that override them.

A 3 x 2 picture makes the fractional cases easy to reason about. Into 100 x 51 the height limits the scale to 25.5, so the width is 76.5. Rounded, that is 77 pixels, and centring 23 spare pixels gives an x of 11. Into 52 x 100 the width limits it, and the height comes out at about 34.67. That rounds to 35, with a y of 32. Truncation would give 76 and 34, so these two rows separate the behaviours. Fit has to round the scaled size rather than cut it, and it still needs a look to confirm. The trace message should name the picture size as well as the surface, or a failure in the new rows would be ambiguous. The zero and negative surface rows stay as they are and still expect an empty box.

For the read-back test, the frame is one clear colour everywhere. A ReadBackBuffer that returns rows bottom-up, which is what glReadPixels gives naturally, would pass. I need rows that differ vertically. The simplest way, without adding drawing API to VoGraphicsDX9, is to reach into GL inside the frame callback. After ClearBackBuffer I enable the scissor test and clear a one-pixel-high strip at GL row 599 to red and one at GL row 0 to green. Because GL counts from the bottom, row 599 is the top of the picture. I wrap the state changes in glPushAttrib with the scissor and colour-buffer bits, then glPopAttrib, so the platform's own scissor and clear colour are not disturbed for whatever follows. That means the test file has to include the GL header directly.

Then I read a 2 x 2 block at (10, 0). Top-first ordering means the first four bytes are red in B, G, R, A order, 0, 0, 255, 255. The next pixel on that row is the same. The second row holds the clear colour, 153 and 51 in the blue and red bytes with a tolerance of one. A 2 x 2 block at (10, 598) should give the clear colour on its first row and green, 0, 255, 0, 255, on its second. Reading two rows at once also checks that the row stride and ordering inside a multi-row read are right, not just which row a single pixel comes from.

The painted strips overwrite rows 0 and 599, so the existing corner checks move to rows 1 and 598. The middle point at (400, 300) stays. Those still confirm the clear colour reaches the edges.

Finally I need to make sure ReadBackBuffer flips rows when it copies out of GL. If it already does, the new checks simply pin that down. If it does not, the test will fail until the copy reverses the row order.